The JSON the web page receives should carry more. When the Ruffini rule refuses a divisor, the page shows only the program's own message. It should also say that long division handles that case. Exercise answers give the factorization only in its exact form. They also lack the real factorization with surds and a ready-made summary to show. The header documentation of the JSON should describe these fields.

The header comment describes every field the page reads. For the Ruffini table it lists "quociente", "resto", the three texts and "filas". For an exercise answer it lists "factorizacao", "valor", "sinais" and "raizes". In the implementation I am adding "dica" to RuffiniEmJson. It is filled only when the refusal's error code is DivisorInválido, and it is built from the translated DicaDivisãoLonga template with the divisor as typed. Otherwise it is an empty string, not null, so the page can just test for emptiness. ExercícioEmJson gains "factorizacao_real" and the summary written through EscreverResumo from resumo_web.h.

The comment has to match, or the page author works from a stale contract. I describe "dica" as appearing only after a refused divisor and empty otherwise. I give "factorizacao_real" as being over ℝ with surds written like "(x-√2)". I point to resumo_web.h for the summary's HTML rather than repeating its fields here, since that header owns them. The exact field names EscreverResumo writes still need a look there.

Tests should pin three things. "dica" is empty for a valid divisor and for refusals with other codes, and holds the divisor text verbatim for DivisorInválido. "factorizacao_real" shows a surd factor for something like x²-2.